TPieces offers two ways to ask how many pieces it holds: a dedicated Size() accessor and the length of the span that Span() returns. Keeping both is redundant API surface. The count should come from the span alone, and the tests should still check piece counts, including the empty moved-from case.

TPieces stores its pieces as a Data pointer plus a Count. Span() wraps exactly those two into a std::span<const std::string_view>, and Size() just returns Count. So both report the same number, and Size() adds nothing a caller cannot get from Span().size(). I am dropping Size() instead of keeping it as a convenience alias. One way to read the count is easier to keep consistent than two, and the span is already the main view callers use for indexing, as the tests do with Span()[0].

Removing the accessor means every caller has to move over. In this test file that covers the three-piece check, the 100000-piece growth check, and the moved-from check. The moved-from check has to keep its NOLINT comment, because it still reads an object after std::move. The tests should keep pinning down three things: empty appends are dropped, adjacent contiguous pieces are merged, and a moved-from TPieces reports zero pieces through its span. Other callers of Size() elsewhere in the project probably exist and still need a look.